Switching the box's boundaries today only zeroes each atom's image counts. Switching to periodic can leave centres on or beyond a face. Switching back to closed can leave atoms outside the walls, pairs pressed together, a stale virial and a piston in some odd state. Either switch should leave a consistent, valid state, so the run continues correctly.

Right now setBoundaries stores the new boundaries, resets every atom's image counters to zero and restarts energies and averages. Nothing else moves. For periodic, the wrapping and minimum-image code elsewhere probably expects every centre in the half-open range from -h up to h. So I wrap each coordinate by one width w = 2h when it is at or above h, or below -h. One width is enough because atoms came from a closed box, or from a periodic one already inside. The piston does nothing in a periodic box, so I park it at the top, pistonZ = halfWidth, with pistonV zero. That way its energy is nil, and it starts from there when the walls return.

For closed, the periodic virial accumulated in outputs.virial would taint the wall-based pressure, so I zero it. Then I call clampAllAtomsIntoBox, and shiftAtomsToFit(100) to separate pairs the clamp pushed together. I could clamp only, but overlaps would blow up the next step. Tests should pin down that after a switch to periodic every coordinate lies in [-h, h) and images are zero. After a switch back to closed, atoms should sit within the walls, a floor potential should act again, and the piston should be at rest at the top.